The simulator's play loop sleeps and pumps Qt events between moves. Nested event processing like that keeps the UI only partly responsive and invites re-entrancy. A play should instead run as a series of slices on the normal event loop. Stop, the speed bar and the check boxes must still act between slices, and starting a play should still return only once the play has ended.

Right now QtSimPacing hands the simulator Qt's clock and sleep, plus an event pump the play loop calls between two moves, so stop, the speed bar and the check boxes get a chance to act. The loop owns control and reaches into the event loop by hand. That is fragile: handlers run nested inside the loop, and the sleep blocks the thread between pumps. I'd rather have the play cut into slices, each of which says how long to pause before the next, and let a Qt timer schedule them so the real event loop runs in between. Merely tuning the sleep and pump calls would keep the nested-pump design.

The header keeps QtSimPacing's signature, but TSimPacing in UnitSimulatore.h probably has to change from clock, sleep and pump to something that runs slices. The play code there has to be restructured to match. The caller still expects the start call to return after the play ends, so the pacing probably waits on a local event loop until the last slice. Tests should pin down that slices run in order with their pauses, that stop ends the play and lets the start call return, and that a speed change takes effect on the next slice.